Several MIDI tests check that nothing unwanted reaches the synthesizer by spinning the message loop for a fixed 20 or 50 ms and then looking at what was sent or heard. This is slow, and on a loaded machine it proves nothing: a late send can show up after the check has passed. One timer test has no wait at all before it asserts that no request was heard. I want these "nothing was sent" checks to wait until outgoing MIDI has actually settled, and to fail loudly if it never does, so the tests stay meaningful and stop depending on timing luck.

These tests use runMessageLoopFor (50) or runMessageLoopFor (20) as a "give it every chance" pause before asserting a negative. Examples are heardCount (0x41) being zero and events.all() being empty while a reply is held. A fixed sleep is the wrong tool here. If the backend's output thread is slow, a stray send can land after the assertion, and the test passes for the wrong reason. When the machine is idle, the time is simply wasted. The debounce test that calls model.timerCallback() and model.noteEdit() directly checks heardCount (0x10) with no wait at all, so it only asks whether anything has been heard so far.

I will replace each sleep with a predicate wait taken from a shared support header, support/Waits.h. The sibling test files are moving to the same helpers. Where the outputs could still have work in flight, I use sendsSettled (studio.backend). For the direct timer-callback case, outputsDrained (studio.backend) is enough, because nothing new is being scheduled. Each wait goes inside ASSERT_TRUE, so a backend that never settles shows up as a clear failure rather than a silent pass. I am not just raising the sleep time, because that makes the suite slower and is still not certain.

The program-load case needs more care. The synth's reply travels in through the input side and could trigger an echo, so I first wait on studio.backend.waitUntilInputIdle() and only then check that sends have settled. That way an inbound message cannot produce an outbound one after the check. The two setState blocks that count timesOpened also get the settle wait, so the port open and close count is read only after pending output has finished. The tests should still show that no send happens, not merely that none has happened yet.